The time test that checks the day of the week from plat::localTime against the system clock can fail by chance. If midnight UTC passes between taking the reference reading and calling localTime, the weekdays differ. The check should stay strict but never fail for that reason.

Right now the test reads CLOCK_REALTIME once with clock_gettime and turns the seconds into a weekday with gmtime_r. Only after that does it call plat::localTime() and compare dayOfWeek to tm_wday. These are two separate moments. If the UTC date rolls over between them, the expected value is a day behind and the test fails even though localTime is correct. Taking the reference closer to the call would shrink the window but cannot close it.

So I bracket the call. I take a weekday reading before plat::localTime(), make the call, take another reading after, and accept a match with either one. The two readings differ only when midnight falls between them, so the check stays as strict as before at all other times. I fold the gmtime_r conversion into a small lambda so both readings are computed the same way. time(nullptr) gives enough precision since only whole seconds matter. The earlier file-time comparison in the test stays as it is.